The SymbOS save engines are being registered alongside the other platforms, but the panel screenshot tests don't cover them. Their options panels can regress unnoticed. I want screenshots of the generic SymbOS panel and the Amstrad CPC 320x200 two-colour variant, both opened on a 320x200 test picture.

The panel screenshot test file has one fixture namespace per platform family. IBM is last. Each fixture derives from PanelFixture, opens a save engine on a RainbowPicture and calls Shot with a name. SymbOS destination engines and their UIs are now registered through RegisterSymbOSDestEngines and RegisterSymbOSDestEngineUIs, so the next step is a matching fixture. I follow the existing pattern rather than a parameterised test because every other platform here is a plain TEST_F with sequential Open/Shot pairs. I include CvSavePlatformSymbOS.h next to the other "other" platform headers.

I take two shots. TCvSymbOSEngine is the common engine and gets "symbos-common". TCvSymbOSAmstradCPC320x200x2Engine gets "symbos-cpc-320x200x2". Both use a 320x200 rainbow picture, which probably matches the CPC mode's native size and avoids scaling. The test pins down that each panel builds without error and renders consistently. Reference images for the two shot names probably need generating alongside.